The counter refresh rewrites the same few counts (MusicEstimationStatus, MusicFileUnscannedEstimate, MusicCollectionStatus) on every pass. On a preference file, each of these costs a synchronous whole-file write. Values that are recounted anyway should not hit the disk every time. Reads must still see them at once, and a person's own settings must still be written immediately.

Today the header comment of the preference accessors promises that every setter writes through at once and returns true when the store wrote it, with callers flushing after a batch. For the three refreshed counts, that means a full file rewrite at every pass. Those values can be recomputed, so losing an unflushed one costs little. A person's choices, the sign-in's values and the upload counters cannot be recomputed and must stay write-through. I keep the exception narrow to those three names and do not relax the contract globally. The store may hold their change back until its next other write, a Flush, or its end, while reads through TheConfig see the new value at once. The header comment has to state that exception.

The interface side needs a setter that the back end may defer, whose base form is just SetInt, and a store-level call whose base form writes at once. A test on the preference file should pin down several things. A refresh makes zero writes but reads back at once. The next setting makes one write that carries the held counts. Flush writes what is held back. A fresh reader of the file sees the values only after that.